The FluidSynth media service tests have grown long and repetitive. Two separate tests each build a service, open the same two-second song and play it. The open, play, wait-until-stopped, close sequence is copied out in full wherever a file only needs to be played through. Simple lists of expectations are spread over many lines. The suite should say the same things in less code and with fewer devices built and songs opened. Reading it should show what each test is about, not the boilerplate. Every behaviour checked today must stay covered.

Today the FluidMediaService tests play real audio through a WAV file. The first test sets the environment and builds a setup from it, then plays, pauses, resumes and plays to the end of a 1920-frame song. A second test builds a fresh service on the same kind of song. It plays 1700 to 1800, has one Play take over another, stops, and runs a table of refused commands. Each of those commands must leave the device stopped at 0. The damaged-file test and others spell out Open, Play, Stops and Close by hand every time a file only needs to play to its end.

The second test needs nothing the first does not already leave behind: an open device on the same song, stopped at 1920. So I fold it into the first and continue on the same device. That saves one service and one open, and the comment above the test says what follows the pause-and-resume part. The mode checks after Open, Play, Pause and the resumed Play go through a small lambda. It expects kMediaOk and records the mode, and one comparison against "stopped", "playing", "paused", "playing" closes that stretch. I keep the timing check and the check that the resume never goes back below the pause point. The refused commands become an inline list. Each is checked with mode and position read together as "stopped 0". Their "notify" suffix is not needed for the refusal. The already-open case can name any file, because the device refuses before it looks at the path, though that still needs a look in the service.

The environment variables must still be read before they are unset, so that later tests do not inherit them. Building the service straight from FluidSetupFromEnvironment() and unsetting just after construction keeps that order, since the argument is evaluated first. One side effect is that the old ASSERTs on the first Open and Play become EXPECTs inside the lambda. A failed open will then cascade into more failures instead of stopping the test. I accept that because the recorded modes make such a failure plain.

For the play-through sequence I add a fixture helper. It opens the given bytes under a name, plays from 0 to the given end, waits until it stops, reads the position, closes, and returns where it stopped. Each step's failure carries the file name. The damaged file ignores the returned position; it only has to end. The short one-note file checks that it stopped at 240. That makes the Position == 240 check in the sound-card test redundant, so the sound-card test only has to show that the song stops.

Smaller tidying goes along with this. The four FindSoundFont expectations become one comparison of two vectors, keeping the comment that a named SoundFont is taken even if it is missing. EXPECT_FALSE(MediaErrorText(code).empty()) becomes EXPECT_NE against "", which prints the text on failure. The media-commands tests elsewhere get the same treatment, trading a table of std::function rows for one straight sequence and a single Commands comparison.

The tests should still pin down the same things. The order of modes across play, pause and resume must hold, as must resuming exactly from the pause point, ending at 1920 and not before about two seconds. A partial play stops at its end, a second Play takes over, and Stop returns to 0. Every refusal leaves the device unchanged, status words are case-insensitive, nothing answers after Close, and damaged or silent files behave as before.